Ticks can today only be turned into Python dicts as a new list built per call, or one record at a time. Callers that gather ticks across several chunks or streamed batches want each batch's dicts added to a single existing Python list, without allocating and concatenating a temporary list per batch. This should work for every tick type.

The converters here are templated per record type: tick_to_dict builds one dict, ticks_to_dicts builds a fresh list, and ticks_to_columns builds columns. Each looks up the Shape<R> via shape<R>() and returns conversion_failed() on error. The Instantiations table forces every template to be instantiated for TradeTick, QuoteTick, OhlcTick and the rest. Nothing lets a caller extend an existing list, so batch consumers probably build a temporary list and extend from it.

I will add an append_dicts<R> that takes the target list and a span and returns bool. It reuses make_dict with the shape, wraps each dict in py::Ref::steal so it is released even when PyList_Append fails, and on any failure calls conversion_failed() for its side effect and reports failure. If the shape lookup fails, nothing is appended. A mid-batch failure leaves the earlier dicts in the list, and callers should expect that. The new entry must go into the Instantiations tuple so every tick type is covered. Tests should check that appending to a non-empty list keeps the existing items, that an empty span leaves the list untouched, and that the dicts match ticks_to_dicts output.